The installer's first window shows too slowly under Wine. Setting the taskbar icon before the window is shown and painted delays the first frame. On first activation, the input-method layer loads COM and searches the program's folder for it, even though DLL lookups are supposed to stay in System32. The first frame should appear without these delays, and COM should come only from System32.

Right now wWinMain restricts DLL search to System32 and then creates the window. Before ShowWindow, it calls SetIcon(101) so the taskbar has the icon from the first moment. Under Wine, handing the icon to the X server takes a few milliseconds, and that sits directly in front of the first paint. I'm moving SetIcon to just after UpdateWindow. The first frame is drawn first, and the icon follows immediately, before InitCommonControlsEx and app->Startup. The existing comment says nothing needed during show and paint depends on later setup, so I'll extend it to name the icon as well. The trade-off is a brief moment with the default icon on the taskbar.

The COM issue: under Wine, the input-method layer loads ole32 when the window first activates, and that load still looks beside the executable. I'll preload ole32.dll through CSystemLibrary::Load immediately after RestrictSearchToSystem32. The later load then finds the module already present instead of searching again. I prefer this over delaying activation because it keeps startup order intact. A test should check that ole32 resolves from System32 and that the shown trace point comes before the icon is set.